Large responses from the HTTP layer are copied more often than they need to be. When a transfer completes, the body is stored twice on the response, and every handler gets a plain reference, so a handler that wants to keep the body must copy it again. The API client's JSON parsing probably copies the body once more before parsing it. For megabyte-sized answers this wastes memory and time. Handlers should be able to share the one delivered response and keep it without copying. A refused status should still keep the body that came with it.

When a transfer finishes, the code sets `raw.data = body_` and then moves `body_` into `raw.result`, so every successful response carries two copies of the body. `dispatch` passes `*response` to a `Handler` taking `const AFDataResponse&`. The response itself is already shared read-only as a `SharedResponse`, but a handler cannot hold on to it. `receiveBody` simply appends, so the string's capacity is whatever `append` leaves. A block-reading parser like simdjson wants padding past the end, so it probably copies the body first.

I'll stop filling `data` on completion and fill it only in `serialized`, on the failure path, when the body is non-empty. That path copies the response and replaces `result` with the failure, so that is the only place the body would otherwise be lost. An empty body keeps `data` empty, and `body()` should then stay null. I'll add `responseSharedData`, whose handler receives the shared pointer. `PendingHandler` will store that handler type, and `responseData` becomes a thin wrapper that dereferences the pointer, so existing callers keep their signature. I prefer this to changing `Handler` itself, which would touch every caller.

For in-place parsing, `receiveBody` reserves so that at least `bodySlack` (64) bytes stay free past the end. When it grows, it takes the larger of double the current capacity and the size needed, so growth stays geometric rather than growing by one chunk at a time. Moving `body_` into `result` should keep the buffer and so keep the slack. The API client can then parse `*response->value()` directly and keep the shared response for its console writer. That code is changing alongside, and its padding assumption about simdjson still needs a check.

Tests should cover several things. Two shared handlers on a large body receive the same pointer, and the body arrives whole and equal to what the server sent. A copying `responseData` handler still gets the full body. A handler added after completion gets the same pointer, and the body outlives the request. On a success, `body()` equals `value()`. A 500 with "oops" keeps that body after validation fails, and an empty failure has no body.